Three test files each define their own event sink: the clock control tests, the station-state tests and the engine's clock page test. All three are copies of the same COM dispatch sink that records the events a control fires. The copies have drifted. One converts any single argument to a double, one reads only dates and 32-bit integers, and one keeps only the dispids. The engine test also declares its own copy of the time-events interface GUID. Replace these with one shared recorder that every control test can advise on any events interface, so the tests stay in step.

Today the clock control test defines CClockEvents, an IDispatch that answers QueryInterface for whatever IID is stored in its public `events` field. Its Invoke records each dispid together with a double. A lone VT_DATE argument is recorded as its date. Any other single argument goes through VariantChangeType to VT_R8. In every other case it records -1. The fixture builds the sink as a member and writes `events` in SetUp, choosing DIID_DDynDateEvents or DIID_DDynTimeEvents by the test parameter. Later it passes that same field to FindConnectionPoint. TakeEvents swaps out the `fired` vector.

The station-state test has the same class under another name, CStationEvents. It records only dispids and hard-wires DIID_DDynStationStateEvents. The engine's clock page test has CCountingSink. That copy handles only VT_DATE and VT_I4 and matches a locally defined DIID_DDynTimeEventsOfTest GUID instead of the real DIID_DDynTimeEvents. Three sinks that disagree on argument conversion is the actual problem. A test could pass or fail depending on which copy it happened to use.

I'll put one recorder, CEventRecorder, in an eventrecorder.h beside the value tests. It takes the events IID in its constructor and offers two ways to drain what it has recorded. Take() returns the (dispid, double) pairs the clock tests compare against. TakeIds() returns bare dispids for the station tests. Taking the IID at construction rather than through a public field keeps a recorder from being advised before its interface is set. The clock fixture then creates the recorder in SetUp, once GetParam() is available, so the member becomes an empty CComPtr at declaration. Because the fixture can no longer read the IID back from the sink, FindConnectionPoint gets the same GetParam() choice directly. The station fixture can build its recorder inline with the fixed IID. It also needs the same construction in the two loops that tear down and recreate the control mid-test. The engine test includes the header by its relative path, includes value/datetimectrl.h for the real DIID, and drops its private GUID. I still need to check that the GUID it declared matches the real DDynTimeEvents; if it did not, that test's FindConnectionPoint would have been looking up the wrong IID.

For argument conversion, the shared recorder should probably follow the clock test's broader rule. VT_DATE is taken as the date, anything else single is converted to VT_R8, and anything else records -1. This is a superset of the engine copy's VT_I4 case, so its expectations should still hold, but I'll rerun it to confirm. Events with zero or several arguments keep the -1 marker. The station tests ignore arguments entirely through TakeIds.

A side cleanup in the station-state control belongs with this. OnStationPolledValues and OnStationRequestDone both wrap a CDynLabelCtrl handler in a CEventGate and then fire kStationEventDisconnected when the status newly becomes kStatusCommError. I'll fold both into a private RunRead that takes a member-function pointer, declared in the header through a LabelHandler alias. Behaviour stays identical: the same gate, the same before/after comparison, and the same result passed back.

For tests, the existing suites are the check. The clock tests must still see their dated and numeric arguments. The station tests must still see dispids in firing order, including after the control is recreated. The engine test must still see a repeated value fire once through the real interface IID. The recorder itself should answer QueryInterface only for its own events IID and fall through to CComObjectRoot otherwise, as all three copies did.